The unzip/reflash dialog shows the template's own progress control on top of the progress bar we paint from the dialog's picture, giving a doubled or cluttered display. Keyboard navigation in the dialog also does not work. The dialog should show only the painted bar and respond normally to dialog keys.

Right now OnInitDialog reads the upgrade target, works out the package path and sets up drawing against the dialog's own DC. It never touches the template's control with ID 1, which is the progress control. Because we draw the bar ourselves from the picture, that control stays visible and overlaps our rendering. Hiding it with ShowWindow at the very start of OnInitDialog removes it before anything is painted. I prefer that to editing the template, because the resource may be shared or hard to change. Hiding also leaves the control in place, so any code that still looks it up by ID should keep working, though that needs checking.

The WinMain loop passes every message to TranslateMessage and DispatchMessageW. Since the dialog is modeless, nothing calls IsDialogMessageW, so Tab, Enter and Escape do nothing. I want to route messages through IsDialogMessageW on g_dialog->Window() first. I also need to guard against a null g_dialog and a destroyed window, because the loop can keep running after the dialog closes. A test should check that control 1 is hidden after init and that the Escape or Enter keys reach the dialog.